After pasting a picture into the import window, the status bar's "Import from :" panel shows the program's own scratch path "c:\ttt.bmp", and Reload shows it again. It should name what the user chose and say "the pasted picture" instead. The user never picked that file.

ShowPictureFile builds the status bar panels, and the second panel gets userFile, or the raw path when userFile is empty. Paste (suiButton3Click) writes the clipboard picture to "c:\ttt.bmp" and shows it with no user file, so the raw scratch path reaches the bar. Reload reads that same file again and shows it the same way. NameToSay already hides files the program owns: scratch files another window handed over are shown as "the picture handed over". I'll teach NameToSay to recognise the paste file too, and have ShowPictureFile use NameToSay instead of its own fallback, so every message names files the same way. The paste target should come from a single shared constant, so Paste and the name check can't drift apart.

The test in ImportPicture's copy-and-paste case should check that after paste the bar still has two panels and the second reads "the pasted picture". It should then click Reload (suiButton6) and check the same text again, with a SCOPED_TRACE for each step.